In ArenaBroadphase, calculateOverlappingPairs visits every proxy each pass just to find the ones whose bounds were set. In scenes with many objects where few move per step, this scan wastes time. A pass should cost in proportion to the proxies that actually moved.

Right now each proxy carries a boundsSet flag, true when the proxy is new or setAabb ran. calculateOverlappingPairs loops i over all of proxies, skips those without the flag, tests each flagged one against every j, and then clears the flag on every proxy. The pair testing is proportional to moved times total, but the outer scan and the reset are linear in all proxies. I'll keep a list of moved proxies instead. createProxy appends the new proxy. setAabb appends only when boundsSet goes from false to true, so a proxy moved twice before a pass is not listed twice. The pass walks that list and then clears it.

The pass still needs each moving proxy's row in pairedTable, so every Proxy stores its index into proxies. destroyProxy has to remove the proxy from moved to avoid a dangling pointer. It also has to renumber the proxies after the erased slot. The "tested once, from the earlier one" rule still compares indices, so order within moved doesn't matter. Tests should cover these cases: moving a proxy twice in one step, destroying a moved proxy before the pass, and correct pairs after a middle proxy is destroyed.